The form styling reaches inside a host's own composite controls. A date field built from a line edit, a day button and a nested label gets each of those parts restyled as if it were a separate control on the form, so its look breaks. Such a user control should be styled as one unit, and its inner parts should keep their own palette, font and style sheet. Plain QWidget panels and picture boxes must still act as containers, so the controls placed on them are styled as before.

Today `controlsOf` collects every child widget of the window that is not a window and not an inner part. It then walks up the parents and keeps the widget only if each ancestor below the window passes `isContainer(controlTypeOf(p))`. That test accepts `ControlType::Other`, `Frame` and `SSTab`. A host's custom widget has no entry in the type table, so it falls into `Other` and counts as a container. Its line edit, button and any label nested in a plain child widget all end up in the list, and `AplicarEstilo` styles them one by one.

The fix is to decide per widget, not per type. `isContainer` should take the widget itself. It keeps `Frame` and `SSTab`, and accepts `Other` only when the widget is not a user control. I'll add a public `isUserControl(const QWidget*)`, which the test also calls. Any class whose name starts with 'Q' followed by an uppercase letter counts as one of Qt's own widgets, so a bare `QWidget` panel stays a container. Other classes count as user controls unless their meta-object declares a `ControlContainer` class info equal to "true". That opt-out is how `PictureBox` should keep holding controls. I need to check that it carries that class info, because the test expects `isUserControl(picture)` to be false. Listing user controls by name, or adding a new `ControlType`, would each need an edit for every new host control. The class-info marker puts the decision on the class that knows.

There are edge cases. A label inside a plain widget inside the user control is still excluded, because the walk meets the user control on its way up. The user control itself is still returned, since only its ancestors are tested. The name check is a heuristic. A host class named something like "QRCode" would be read as a Qt widget. I'll accept that and keep it in mind. The new function needs a declaration in the header next to `controlsOf`.

The test builds a window containing a plain panel, with the date field inside the panel, and a `PictureBox` holding a label. It then pins down several things. `controlsOf` must contain the field and the picture's caption, and none of the field's four parts. `isUserControl` must be true for the field and false for the panel and the picture. The day button and the line edit must keep empty style sheets, and the button must keep its Button and ButtonText colours and its font. The caption must still receive style 3's text colour.